Several render test fixtures each repeat the same boilerplate: a temporary folder, song and output paths, and a helper that runs the step instrument over the song at 8000 Hz and checks that it succeeded. Fold this into one shared place so the render tests stay consistent and shorter.

At present RenderOutputTest, RenderTimingTest and RenderSetupTest each derive straight from ::testing::Test. Each declares its own TemporaryFolder and the song.mid and out.wav paths. Each also builds the same argument list (song, -o, out, and sometimes --rate 8000), calls runCommand with StepInstrumentComponent, does EXPECT_EQ on the exit code, and reads the wav back. Two of these files each declare their own kRate of 8000. The copies have already drifted. The setup fixture never passes a rate, and the timing fixture puts the options in a different order. I want one base fixture in the shared support header. It will hold the folder, the paths and a single render method that appends the song, the output path and the rate at kStepRate.

The subclasses keep their own wrappers. The timing fixture's wrapper returns the left channel, so I rename it renderLeft so it does not hide the base render. The setup fixture's firstSample only appends its own format and frame options, which means it now always renders at 8000 Hz. That change is worth checking against its expected values. The header must include gtest to derive from ::testing::Test. The render definition goes in the support source, which will need StepInstrument.h to get StepInstrumentComponent. The existing tests are what exercise the result.